Today the history of checks lives only in a local file on each PC, so a teacher cannot see or clear a class's history in one place. The Store should also be able to work against the class's shared server. Checks must never be lost when the server is unreachable or the program crashes, and a check sent twice must still count once. Reading and clearing history should go to the server. The status message should tell the user calmly when the server is away, or when the link to it is unencrypted, so a school network is not mistaken for a safe one elsewhere.

At present `Store::record` appends the check to `pending_`, fills in the pupil from `current_` or falls back to 1, and calls `flush()`. `flush()` opens the local connection and writes the pending checks to the file. `select()` reads through `reader()`, and `clear()` drops pending checks and deletes from the local database. Everything assumes one local file. There is no notion of a remote link, and a check carries no identity of its own, so a resend could not be told apart from a new check.

When a server link is present, I want `server_` (a `server::Link`) to change the path. Writing straight to the server from `flush()` would lose checks whenever the link drops. So the local database becomes an outbox. `flush()` still opens the local store, queues each pending check, then calls `sendOutbox()` to push what it can. I handle errors the same way as the local path. An unwritable check is logged and dropped, with `lastId_` set to -1. Any other error goes through `fail(db_->statusOf(e), ...)` and stops the flush. If the queue succeeds, the check is safe on the PC even if the server is gone. That matches the note I add to `message()`.

Duplicates come from retries. So `record` gives every check a uid from `identity::make()` when it has none. The server can then keep each check once however often it is sent. I do this at record time, not at send time, because a resend after a crash must carry the same id. The pupil fallback changes too. With a server and no `current_`, I ask `currentPupil()` rather than assuming 1. The class roster probably lives on the server.

Reads go straight to the server. If the link is not `ready()`, `select` returns nothing. A failed prepare or exec is reported back with `server_->failed(...)`, so the link can update its state. Clearing needs to reach the server or it is meaningless. It first checks `canClear()` and otherwise reports `server_->problem()`. It then deletes from checks, kind_totals and day_totals, filtered by pupil when one is given, through a single `serverWrite` so the three tables stay consistent. Only after the server succeeds do I drop matching pending checks. Whether the local outbox also needs clearing for that pupil still needs a look. Otherwise queued checks could reappear on the server after a clear.

For `message()`, I append a note when the link is Offline or Refused, using the link's own problem text. When the address is `plain`, I instead say the connection is unencrypted and only fine on the school network. The note joins any existing problem with a space.

Other pieces need to exist or change: the `server.h` link class, `queue`, `sendOutbox`, `serverWrite`, `canClear`, `currentPupil`, and a uid column in the local schema and on the server, with a uniqueness constraint that makes inserts idempotent. Tests should pin several things down. A check recorded while offline survives a restart and arrives once the server returns. Sending the same uid twice yields one row. Clearing while offline fails with the server's problem text and leaves data intact. The pupil fallback uses the server's current pupil. The message text appears for offline and plain links.